A request for help currently reaches the command line reader only after startup has already begun. A user who runs zolvfind -h or --help, for example over a plain terminal session with no display, should get the help text and a clean exit. The help check needs to work from the raw program arguments. Startup also needs the working folder in the same path-text form the reader uses, so that relative folder arguments resolve correctly, including for very deep folders.

Today ProcessCommandLine takes the argument bytes and loops over them looking for "-h" or "--help" before it does anything else. That check is tied to the full reader, though, which also wants a TCommandLineContext. main wants to answer a help request before it creates the application object, so it needs the check on its own, fed straight from argc/argv. I am pulling the loop out into IsHelpRequest and having ProcessCommandLine call it, so help still wins over everything. CommandLineArguments skips argv[0] and copies each argument's bytes unchanged by length, with no decoding, because the reader is defined on the bytes as the system split them. The current folder has to reach ctx.currentFolder as PathToText output so that bytes that are not UTF-8 survive. getcwd with a fixed PATH_MAX buffer fails with ERANGE for deeper folders, so I double the buffer until it fits. Any other errno gives an empty string.

Tests should check that IsHelpRequest finds "--help" at argv[2] when argc is 3 and not when argc is 2, which proves that argc bounds the copy. They should also check that "." resolved against CurrentFolderText() equals QDir::cleanPath(QDir::currentPath()). main itself still needs a look so that it uses these before it builds the application.